Several public methods in this class, and in others across the project, have no callers. A reader cannot tell whether they are dead code to delete or surface kept on purpose. Each one should be clearly marked as deliberately kept API, so that cleanup passes leave it alone and reviewers stop asking about it.

In this header, LoadFromFile, AddValue and AddValueEased sit in the public interface with nothing calling them. The two Add helpers just forward to SetValue and MoveTo with m_fTarget plus the delta. Because the methods are unused, they look like leftovers. The likely cause of that impression is the project's symmetric design: an instant setter and an eased setter each get a delta form, and index loading is paired with file loading. I want to keep them, not delete them. Removing them would break that symmetry and any outside caller I have not checked. A single-line note is the lightest fix, and it follows the "Kept API" wording I am using in the other headers.

Each note sits right above its declaration. It says what the method is and that nothing calls it. The declarations themselves do not change, so behaviour and tests are unaffected. What I still need to check is that no caller exists anywhere in the project, so that each "nothing calls it" claim is true.